Today the drive lists in the main window only show the volumes that were mounted at start-up. A memory card inserted or pulled while the program runs does not appear or disappear until restart. The lists should follow mounts live. A drive table the user gives through ZELVORN_DRIVES should stay fixed.

Right now main builds the drive table, the services, the Tool_Win form and the MainWindow. It then runs Form_Load and shows the window. Nothing tells the form when the mount table changes, so the drive lists keep the set from start-up. DriveTable can already re-read mounts through refresh(), and it keeps letters stable across re-reads through fromVolumes. What is missing is a trigger and a way for the form to react.

I'll create a ProcMountWatch in main and hand it to form.followMounts() before Form_Load. I only do this when drives.followsMounts() is true, because a table given by ZELVORN_DRIVES must stay as given, so there is nothing to watch then. The watch is held in a unique_ptr, which keeps it alive for the whole event loop and leaves it null otherwise. followMounts takes the base MountWatch, so the main-window test can drive it without touching /proc. That test should pin down a few things. Both lists show the new set. Each list keeps its selection, even on a card that went. No handler runs, and no message box appears.